The scripted HTTPS test server always starts a large fixed pool of worker threads, and that is costly under ThreadSanitizer. Most tests need only a few concurrent requests. Tests should be able to say how many requests the server holds at once, with a small default.

Right now the server's task queue is always an httplib::ThreadPool of 64. The comment says that is sized for the largest number of requests any test keeps in flight. Each worker is a thread, so every test pays for 64 threads even when it sends one request, and under ThreadSanitizer that adds up. I'll give both constructors a workers parameter, defaulting to kDefaultWorkers, which is 8. The default constructor delegates to the certificate-file one and passes workers through. The pool lambda captures that count. I'm keeping the delegating constructor and using an explicit default argument rather than adding a setter, because the pool has to be configured before serving begins.

ManyRequestsAreInFlightAtOnce blocks every request until all of them have arrived. With fewer workers than kRequests it would deadlock, so it must pass kRequests explicitly. Since the default constructor now takes a single size_t, it should be explicit so an integer doesn't silently convert into a server. Sanitizer builds also handshake slowly, so I'm raising the read and write timeouts to 60 seconds.